The slope section container does not hold the results block of the last calculation yet. So a section cannot keep a run's outcome or status text, and its drawing stops after the anchors without showing the calculation's progress or result on top. The section should own its results block, start it in the "no calculation" state, and draw it as the topmost layer in the current display state. Like every other layer, nothing should be drawn until a slope surface has been entered.

Right now CMySlide carries a placeholder where the results block belongs, and its Draw ends with the anchor layer plus a TODO. The tests mark the same gaps. NewSectionDefaults says nothing about results. LayersInOrder has a TODO slot after the anchors. NothingWithoutAnEnteredSlopeSurface has a TODO to retry with a results block holding something. I add a CResultData member, which needs its header included, and call its Draw last with m_convert and m_displayState. This follows the pattern the anchors already use, and it puts the results on top of everything. I don't add a separate status-drawing path, because the block already knows how to draw its own progress text.

The edge case that matters is the guard on an empty slope surface. The results block draws its status text whatever else is present, so a calculation that is running could paint text onto a blank section if the early return didn't cover it. Draw presumably returns before any layer when there is no surface. I still need to confirm the new call sits after that check, and the test should prove it.

For tests, a new section's m_result should have Status CALC_NONE and GetCritical() returning -2. In the blank-section test I set Status to CALC_RUNNING with a status text, draw again, and expect no calls. In LayersInOrder I give the block a running status and a progress string, so its layer actually produces calls. Then I append a layer that draws s.m_result with conv and DISP_CALC, which pins the results as the final layer.